Several lines in the palette-export code and its tests run past the project's column limit. The most obvious is the ASE comparison in the Ctrl+E export test. Reformat them so they fit the project's clang-format style, without changing any behaviour, so the sources stay consistent and readable.

In the test where Ctrl+E writes the shown colours as an Adobe Swatch Exchange file, the closing EXPECT_EQ puts the whole comparison on one very long line. It compares inhalt of tafel.ase in the chosen folder against aseDatei of the form's angezeigtePalette. The same kind of overlong line turns up across the export code: connect calls with lambdas, the paletteDaten call, the zahl helper's condition, and long string literals in the writer tests. Nothing is wrong functionally. The code just drifts from the formatter's column limit.

I want the formatter's own layout rather than hand-picked breaks, so a later format run leaves these lines alone. Here that means breaking after the first EXPECT_EQ argument and aligning the second argument under the first. The formatter probably also reorders the includes in the writer test and realigns the trailing comments on the declarations, and I let those through. Semantics stay identical. The existing test should still check that the written file matches aseDatei byte for byte, and no new test is needed.